The softcone list in the dyeing-result form (THasilCelupFrm) undercounts what is still available to dye. Only 804 KOREKSI1 corrections on the listed item itself move the figures. A KOREKSI1 correction made with 807 against the dyeing supply is ignored. So is one booked under a sibling code with the same base number, such as the 10. twin or the 22. code. Operators then see pieces and kilos that disagree with the stock card and cannot pick or fill lines correctly. The list should count both kinds of correction, increases and decreases, for every item sharing the base number.

Today itemListSql builds a per-item summary g over the day's stage ledger summary s. It has filtered sums for 794 at PROSES (m1, m2), 804 KOREKSI1 increases (m3, m4), 792 at LOKASI (k1, k2) and 804 KOREKSI1 decreases (r1, r2). The listed items from vitemall join g twice. One join is to the twin, whose code is '10.' followed by the item's code from the fourth character, and it supplies only the 794 intake. The other join is to the item itself, and it supplies the 804 corrections and the 792 output. A correction therefore counts only when it is an 804 and is booked under exactly the listed code.

That is where the gap comes from. Corrections to the dyeing supply are also posted as 807 with jns_koreksi KOREKSI1. They may land under the twin or under a '22.' code of the same base number rather than under the listed item. The ledger-side work that lets stok_batch_gerak see jns_koreksi, and lets aturan_gerak limit a rule to a set of places, probably makes those 807 rows reach the summary under the dyeing supply. This form simply never reads them.

I widen the four correction filters to kd_transaksi in ('804', '807') and keep the KOREKSI1 condition and the sign tests on qty_in and qty_in2 as they are. I add a third join to g for the '22.' code and add the twin's, the item's own and the '22.' code's m3, m4, r1 and r2 into awmasuk3, awmasuk4, awkoreksi1 and awkoreksi2. The alternative the code suggests is to push the base-number grouping into g itself, keyed on substr(kd_item, 4, 20). But g also feeds the 794 and 792 figures, which must stay tied to the twin and the item respectively, so regrouping would blur those. Extra joins keep awmasuk1/2 and awkeluar1/2 exactly as they are. The comment above the query gets updated to say which transactions and which codes feed the corrections.

On edge cases, all three joins are left joins wrapped in coalesce, so a missing sibling contributes zero. Rounding stays at two places, now applied to the sum. One thing still needs a look. If a listed item's own code already begins with '10.' or '22.', then own and tw or dr hit the same g row and its corrections would be counted twice. I should confirm the kind and yarn group filter never lists such codes. The sign filters still treat kilos and pieces independently, so a row with qty_in zero and a nonzero qty_in2 adds only to the pieces side, as before. The end-of-day bound and the subtraction of this document's own lines from bukti_detail are unchanged.

Elsewhere, the stock-list tests now call stok_batch_gerak with jns_koreksi as an extra argument. The rules-table documentation test prints the tempat column, showing every stock place when it is null and none when it is empty. That documentation and any other caller of stok_batch_gerak probably need the same update. This form only depends on fsaldo carrying the 807 rows.

A test should post an 807 KOREKSI1 increase on the '10.' twin and another on the '22.' code and check both appear in awmasuk3 and awmasuk4 of the listed item. It should post a decrease and check it appears in awkoreksi1 and awkoreksi2. It should show that an 807 with another jns_koreksi, or one dated after the document's day, changes nothing. It should also show that an 804 on the item itself still counts once, and that awmasuk1 and awkeluar1 are unaffected.